A tank ordered to drive straight across an anti-tank minefield that has already been found does not drive around it. The look-ahead halts the tank in front of the field and throws away its whole move. The player is left with a stalled vehicle and has to re-plot the route by hand. What I want is for the tank to keep its orders: it stops short of the found field, the path takes it around the field, and it ends up past it on the far side without ever entering it. A winter-battle test on hatten should pin this down, using the tank's recorded replay positions.

In Vehicle::MoveSpeed, the look-ahead checks a point 1.5 × speed × 40 ahead along the heading, or along the reverse heading when the vehicle is backing. If gBattle->InNewMineField reports a found field there, the speed is set to 0 and mNrWaypoints is cleared. That clearing is the problem. The vehicle never attempts anything else, because it has no orders left. Infantry behave the same way, and the comment says so, but for a tank this reads as giving up.

My fix has two parts. First, in MoveSpeed I still halt the vehicle for that slice, but I only drop the leading waypoints that lie inside found fields. The remaining waypoints and their matching mOrderPoints shift down, so the rest of the order survives. The obvious alternative would be to re-path from inside MoveSpeed. That is heavy, and the pathfinder is the better owner of the decision. So the second part is that the path search itself learns where the found fields are. BattleMapLink gains GetFoundMineFields, which lists the centres of inanimates with mMineNew set and subtype 4 to 6. Those are the same fields InNewMineField stops for. Every unit searches the same grids, so all units avoid fields of either kind. The AIPath side that consumes those centres still needs checking, to confirm it actually routes around them.

There are edge cases. If every waypoint lies in a field, the drop empties the list, which matches the old behaviour. If the look-ahead point is in a field but the first waypoint is not, nothing is dropped and the vehicle simply waits. That wait could become a permanent stall if the path still passes close to the field, so the test has to prove the tank actually gets past.

For the test, I take LonelyMine with kInanimateATMines, mark it as found, pick a mobile Axis Vehicle, and place it 60 to the west of the mine. I order it to a point 50 to the east. I want the check to mirror the replay, so OnComputed walks the kPacketUnitState packets for the tank and samples 21 points along each leg between recorded positions. If any sample falls within 12 of the mine centre, the tank has entered the field. The test then asserts three things: that at least one position was recorded, that the tank never entered the field, and that it ended up beyond mx + 12 within three turns. The new includes this needs are ActionPacket and Vehicle.